Tokenizing an expression walks every character inside a parenthesized group one at a time, counting depth to find its end. For long or heavily nested expressions that are evaluated over and over, this is wasted work. When the expression comes from source text whose bracket pairs are already known, the group should be taken in one step, with exactly the same tokens as before.

Today, when `TokenizeExpression` meets "(", it loops through the rest of the group. It appends each character to the current span with `Append(i, false)` and tracks nesting depth until the matching ")" or the end of the text. Quotes inside the group are not tracked. The work grows with the group's length every time the expression is tokenized, even though the match never changes for a given text. I plan to give the function an optional source text and a base offset. When the source is present, I ask it for `MatchingClose` of the "(" (at `base + i - 1`, since `i` has already moved past it). The group then ends one past that close. If there is no match, or the match lies beyond this slice (`close - base >= len`), the group runs to the end of the text, as the depth loop would. Callers without a source pass nullptr and keep the old loop unchanged.

To append the whole range cheaply, I add `TokenList::AppendRange`. It extends the last span in place when that span is not owned and ends exactly at `from`. Otherwise it falls back to per-character `Append`, so owned spans behave as before. It reads the last span, so it relies on the "(" already being in the list; that needs a look. Tests should compare tokens from both paths for nested groups, an unclosed "(", and a close lying outside the slice.